After an invoice that takes a repair ticket is saved, the next invoice still starts with that ticket's key in its ticket box (Text3). Saving the new invoice could then bill the same ticket again. A new invoice should start with no ticket.

Today DocumentState::startNew sets header.ticketKey only when the editor kind is Budget. For every other kind it leaves the field alone. An invoice that took ticket 30 therefore keeps that key in its state after the save. A new invoice started with startNew inherits it, and the ticket box still reads "30". The existing test even asserts this, with a comment saying the key "stays in the box for the next invoice". That is the bug, because the next save would mark ticket 30 as invoiced a second time.

My fix is to have startNew always assign the key: the party's ticketKey for a budget, and 0 for everything else. I'm resetting it at New rather than clearing it after the save, because New is where each document's state begins. The invoice can still take a ticket later through its own path.

The test should keep checking that FACTURADO is true on ENTRADAS for ticket 30. After startNew(f, "ANA") it should expect Text3 to be empty and state().header.ticketKey to be 0. Text3 probably shows the header value, but I still need to confirm that the box is refreshed from the state.